The firmware image tests check the carried DSP image with a validator that belongs to the test support code. The simulated unit uses its own check when it decides whether to accept an image. Because there are two checks, the tests can pass while the image is one the simulated unit would refuse. The reverse can also happen. The tests should judge the image with the same validation the simulated unit applies: magic, version bytes, reserved bytes, length and CRC. They should also report what is wrong when an image fails. That way a passing test means the unit would accept the image.

Right now the test file includes LoaderImageCheck.h. It calls TestSupport::validateLoaderImage, TestSupport::LoaderImageInfo and TestSupport::loaderImageCrc32. Those are test-only copies of logic that also lives in the loader image code the simulated unit uses. That code already has crc32, makeLoaderImage and checkLoaderImage in the SimUnit side. It is now gaining a full validateLoaderImage with an optional LoaderImageInfo and an optional problem string. That validator checks magic, a zero fourth version byte, zero reserved bytes from offset 16 up to the header end, a declared length equal to the payload size, and the payload CRC. checkLoaderImage is documented as passing when validateLoaderImage passes, so the unit's acceptance and the test's verdict come from one place.

I could keep the TestSupport copy and add a test that compares it with the SimUnit one. That would still leave two implementations to drift apart. Pointing the tests straight at SimUnit::validateLoaderImage and SimUnit::crc32 is simpler. So in this file I switch the include to LoaderImage.h, change the isValid helper, the info-reading test, the null-pointer case and the CRC check-value test. TovarekTools::crc32 stays as the second implementation in the check-value comparison. The old LoaderImageCheck header and its source probably become unused. I need to check whether any other test still includes them before I delete them and drop them from the build.

The edge cases the tests should pin down: a null pointer with size 0 fails, and the new code treats that as shorter than the header. A 31-byte image fails. The bit-reversed file form fails. The carried image passes and reports DSP 4 in dspMajor. A corrupted payload fails the CRC check. The CRC of "123456789" must be 0xCBF43926 and the CRC of empty input must be 0. The simulated-unit tests also gain cases that run the carried image and a corrupted copy through the real update path, which covers acceptance end to end.